The rule entry points (setting up a game, the per-frame game step, the pile step and placing an element) take no parameter for the drawing, sound, score-panel and high-score calls they make. Every caller therefore shares one implicit set of those calls. The test recorder, the benchmark and the persistence fuzz tools each want different behaviour. The benchmark should measure the rules alone, the fuzz tools should stay quiet, and the tests should record. Each caller should choose which calls the rules make, explicitly and per call, with no hidden shared setup. The recorded sequences the existing tests expect must not change.

Today `setUpGame(game, snapshot, now)`, `gameStep(game, now)`, `pileStep(game, now)` and `placeAt(game, x, y, w, h, now)` reach the outside world without being told where it is. They still produce observable effects. The tests check recorded strings such as "DrawBoardPicture", "DrawPileSlot 0 350 0" and "RenderPopupLabels 40 300", and they count `recorder::highScoreOffers`. So those calls probably go through a single seam that the test helper header wires up by including `rules/rules_seam.h`. Every caller inherits whatever that seam is.

That is the problem. The benchmark wants calls that do nothing, so it times the rules and not a recorder. The persistence fuzz tools only want to drive a game forward and should stay silent. The rules tests want everything recorded. With one implicit seam, each of these callers has to share or fight over it. It is also unclear from a call site what the call will touch.

I will make the seam an explicit first parameter, `const GameSeam& seam`, on every entry point. The step header already needs `rules/rules_seam.h` for that, so it includes it itself. A settable global that each caller swaps in and out is the other option, but it is order-dependent and easy to leave in the wrong state between tests. Passing a const reference keeps the rules pure of hidden state and costs nothing at run time.

The callers then pick their own seams. The rules test helper stops including `rules/rules_seam.h` directly and brings `recorder::seam` into the `rulestest` namespace, so `newGame` and `clickCell` pass it. This test file just adds `seam` to each call.

The soak and snapshot tests name `recorder::seam` outright. The fuzz persistence code uses a quiet seam from its own header. The benchmark defines a seam whose calls are empty, with two exceptions that matter:
- `refreshScorePanel` must still call `creditScore` and clear `scoreUpdatePending`. Otherwise the score never moves and the pending flag stays set.
- `animatePopups` must drop `popupCount` to zero. Otherwise popups pile up, since nothing animates them out.

Those are the edge cases where "do nothing" would quietly change what the rules see. They are also probably why the seam carries `GameState&` for those calls at all.

The behaviour under test must not move. The pile steps at most once per interval and never catches up after a long pause. It copes with the tick count wrapping from `0xFFFFFFF0u` to `0x80u`. It stops at the seventh slot. After the sixth landing the game freezes, and 50 further `pileStep` calls leave `pileCount` alone and record nothing. The high-score offer waits until more than two seconds after the game-over panel appears: none at 7000 after showing at 5000, one at 7001. A resumed snapshot redraws the saved squares and popups. An unplayable snapshot with `pileCount` 9 starts fresh.

The tests should keep pinning these exact call sequences and counts, now with the recorder's seam passed in, so the explicit parameter is shown to be a pure plumbing change. Other callers of these four functions elsewhere in the project still need a look, since any that still use the old signatures will no longer compile.